Clicking a link in an information text hands the address to the opener whatever it is, so a link written as a local file, a program path or an unusual scheme can be started. Only web pages (http, https) and e-mail links should open; every other link should be ignored.

Right now the `anchorClicked` handler of `m_testo` calls `apriIndirizzo` for any URL, as long as an opener is set. Since `setOpenLinks(false)` is used, that lambda is the only path a click takes. So it is where the filter belongs. Putting the check inside `apriIndirizzo` would not work, because tests replace that callback. I'll write a small free function that decides whether a URL may open and call it in the lambda before `apriIndirizzo`. I'll declare it in the header so tests can check it directly, and update the comment on `apriIndirizzo` to point to it.

The rules are these. The URL must be valid. The scheme is compared in lowercase, so "HTTPS://EXAMPLE.ORG" still opens. http and https need a non-empty host, which rejects "http:senzahost". mailto needs a non-empty path, so a bare "mailto:" is refused. Everything else is refused, including relative paths like "programma.sh" that have no scheme. A test should build an RTF file with one HYPERLINK field per paragraph and click each link. It should assert that only the allowed ones reach `apriIndirizzo`, with the URL unchanged, and that the function agrees for every case.